The about box's web link never shows the address. Its caption is fixed at construction from an empty string, so setting the address afterwards leaves the link blank even though clicking it opens the right site. Setting the address should also update the visible link text, and tests should stop reaching into the dialog's public controls.

Today TRpAboutBox has a public std::string WebAddress. The constructor creates Label3 with WebAddress as its caption. At that point the string is always empty, so the link stays blank. Label3Click reads the field only when clicked, which is why opening still works. A plain field cannot react when it is assigned. So I am turning it into a getter plus SetWebAddress, which stores FWebAddress and sets Label3's caption. The constructor then creates Label3 with an empty caption.

While I'm in the header, I'll make the label and button members private along with FWebAddress. Callers only need the address API. This means the tests must look controls up by component name through the Find helper in tests/support/Components.h. The preview and label-editor tests are moving to the same pattern. In this test, Label1, VisitLabel and Label3 are found by name. The test should check that a click with no address opens nothing. After SetWebAddress it should check that the caption equals the address and that a click opens exactly that one address.